The key exposure benchmark always starts each program on the offscreen Qt platform and ignores any QT_QPA_PLATFORM the user has set. That hides how long the key stays readable in a real desktop start. I want to be able to run it on xcb with a DISPLAY when I ask for it.

In the child branch of MeasureOnce, after the fork (Pid == 0), the code calls setenv for QT_QPA_PLATFORM with overwrite set to 1. That replaces whatever the caller exported with "offscreen". A real xcb start probably takes a different amount of time before the program clears its command line, so the timing only ever reflects the offscreen case. The simplest fix is to pass 0 as the overwrite argument. Then offscreen stays the default, and a QT_QPA_PLATFORM already in the environment, inherited across the fork, wins. I keep the runtime, config and tool path variables forced with overwrite 1, because each round has to run as a first instance with its own folders.

One edge case: if someone picks xcb without a DISPLAY, the program will probably fail to start. I leave that to the user rather than guarding against it. The header comment needs to mention the override. To check it, run once with nothing set and confirm it still uses offscreen. Then run with QT_QPA_PLATFORM=xcb and a DISPLAY, and confirm a window actually appears.